When a PNG with a tRNS colour key (a grey level or RGB colour marked transparent) is compressed with an error bound such as -E2, the pixels move. The key then picks different pixels, so transparency comes back wrong. Such images should decode with every sample, alpha included, within the bound, and with pixels that were transparent still transparent.

Today PrepareCompress turns palettes to grey, builds the options and encodes the image as it is. tRNS travels in the attached block and is applied again on decode. That is only correct for lossless coding: under maxError > 0 a grey or colour key matches a different set of pixels after coding. AlphaFromPngTransparency already produces a 32-bit record with real alpha from the image and the block. So I add a helper that swaps the image for that record. It also rebuilds the block without IHDR, without the layout chunks, and without a non-empty PLTE, because a suggested palette means nothing for a new form. An empty PLTE or IDAT placeholder stays, so the position of the other chunks is kept. If anything fails, the image and block stay as they were and the helper returns false. That includes the case where the block gives no alpha.

In PrepareCompress I move PaletteToGrey and the options setup before StartLine, so that maxError is known in time. I call the helper only when maxError > 0 and HasMaxErrorField(*image). The test runs grey8_trns and rgb8_trns through -E2 and back. It checks pngcheck, a worst RGBA difference of at most 2, and that the source's RGBA bytes contain a zero.